Under the 令和6年 standard, the chart-of-accounts window lets me set 財源区分 and 活動計算書区分 on each account. It gives no way to set the 控除対象区分 of a balance-sheet account. That means I cannot say which assets are which kind of 控除対象財産 (1号〜6号, 予備財産), and I cannot say which liabilities are set against them.

I want a column for this in the account grid. It should show and hide together with the other 令和6年 flag columns, and the note should explain what the column means and what the default is. Everything should still fit on a 1366-pixel screen.

Today, setUpActivityFlagColumns hides or shows the Source and Line columns and the note based on showFlags_. When the flags are shown, it gives the five flag columns (FlgA, FlgB, FlgC, FlgG, FlgH) a width of 46 straight on the grid. It then takes a copy of the model's columns, narrows Name to 190 in that copy, and passes the copy to fitMinimumWidth. So the grid's real widths and the widths that fitMinimumWidth adds up already disagree: Name is never actually narrowed on the grid, and the flag columns are narrowed on the grid but not in the copy. With the model gaining a Deduction column, I need one more column to fit in the same 1366-pixel budget.

I will hide Deduction on the same showFlags_ condition as Source and Line. For the widths, I will put every override into the copied columns: the flag columns at 46, Small 54, Sub 66, Tax 54, Line 136, Deduction 92 and Name down to 176. Then I apply each entry to the grid in a single loop, so the grid and the minimum-width calculation use the same numbers. Setting widths piecemeal on the grid would keep that drift. The numbers are a judgement about what the labels need: Deduction must hold "予備財産" in the combo, and Line holds the 活動計算書区分 text. The 平成20年 branch stays as it is, using the model's default columns.

The flag note gets a paragraph on 控除対象区分. It should say the kind is chosen per asset, that a liability with the same kind is subtracted, and that by default only 基本財産・特定資産 are deducted. A test should open the chart window through the menu and check that the Deduction column is visible. It should pick 1号 on an asset, post it, and see it stored and shown. It should then pick a kind on a net-asset account, see the domain message, cancel, and check that nothing was stored. Last, it should check that the menu can open the window again.